A definition whose help lines or comments hold unusual bytes does not reliably come back after saving. Examples are a lone CR inside or at the end of a line, a CP932 lead byte with no trail byte, an unpaired quote, or a line several thousand characters long. A data set built from such a definition and saved with its macro should reopen with exactly the same definition lines and the same records. A line containing a zero byte cannot survive, because the saved file keeps the definition as text that stops at the first zero. Such a definition should be refused when it is read, with the usual "unrecognised string" error, and not produce a saved file that opens wrong.

The data file stores the definition as text, and that text ends at its first zero byte. Any definition line that carries a zero would come back truncated, or the remaining lines would be lost, when the saved file is reopened. The right place to stop this is when the definition is read. Accepting the definition and only failing later at save or reopen would leave the user with a file that silently differs from what they loaded. So a zero anywhere, whether in a help line, after a trailing comment, or in a `//` comment line, should end the start with "エラー発生のため終了します。\n認識できない文字列があります。".

Other hostile content has to round-trip unchanged. That covers a lone CR inside a line and at its end, a CP932 lead byte with no trail at the end of a help line, a quote that pairs with nothing before a `//`, a help line with 5000 characters after `help `, a commented-out `// NOTTAB Title` line, and a trailing comment with kanji after an item. The reader must not treat the lone CR as a line break, merge lines, swallow the dangling lead byte together with the following CR LF, or strip the comments. After restarting on the saved file, `GetDefinitionLines()` must equal the original lines exactly, and the record count must be 2 for the data "a\nx\ny\n".

I want one test that pins both halves down. The first half builds the hostile definition, saves it with `SetSaveMode(1)`, restarts on the saved file, and compares the lines and the data count. I print the prompts if the restart fails, so a failure shows why. The second half swaps a zero-bearing line in at three places: a help line, the `EndItem` line with a trailing comment, and the `// NOTTAB` comment. For each one it expects the start to fail with exactly that single prompt. Covering three spots matters because comments and help text probably go through different paths in the reader.

Making the zero refusal happen at read time may mean the definition reader has to check comment and help text that it currently skips over. Whichever paths it takes, all three zero positions must end in the same single refusal.